When the preview or stream-watching player beside a recording or stream cannot start, or fails, the core layer pops up its own message dialog. The window that asked for the player should decide how to tell the user instead. The in-window preview should also report ffplay going missing rather than claim success.

Today PlayPreview takes only the source, the detached flag and the companion owner, and hands the companion to Player::PlayBeside. PlayBeside reports its troubles itself, through Lang::MsgToolFailure and Lang::MsgToolNotStarted. WatchStream returns a bool and shows the missing-ffplay message itself. In the player-window case, Player::PlayFile returned void, so PlayPreview could only ever answer Refusal::None. I am giving PlayBeside a Player::TellTrouble callback and threading it through PlayPreview and WatchStream, so each window says it in its own way. This header therefore needs core/frame/Player.h. Only the callers can do the telling, because some companion troubles arrive later, when the process ends, and not as a return value.

PlayFile now returns a PlayRefusal. PlayPreview has already checked ffplay and the runner, so it only maps FfplayNotFound, which covers the player vanishing in between. WatchStream becomes a Refusal, and the stream-side enum gains FfplayNotFound. Callers of PlayPreview and WatchStream probably need updating; those still need a look. Tests should pin two things. A missing ffplay gives a refusal and tells nothing. An unrunnable one gives Refusal::None and tells {program, false, empty}, with no dialog from the core, while the window still shows "No se pudo iniciar".